This file's layout has drifted from the project's formatting rules. One call's wrapped argument sits a column off from its opening parenthesis. A chained `.arg(...)` in a log call is indented inconsistently. One log line runs past the line-length limit. The file should read as the formatter would lay it out, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

The problems are purely about layout. In `viewDidLoad`, the second argument to `postNotificationName` starts one column left of the opening parenthesis. In `messagedeal`, the `.arg(...)` continuation on the log message does not line up the way the formatter places a chained call under `QStringLiteral`. In `alertView_clickedButtonAtIndex`, the "update address refused" log call is a single line that is too long. Nothing about the logic is wrong. The notification still goes out only when logged in. `messagedeal` still acts only on the string "1". The update URL is still checked with `VersionFile::isOpenableUpdateAddress` before `UrlOpener::openURL`.

I let the formatter decide the layout rather than fixing it by hand. For the long log call, that means breaking after `lcOrdering()` and leaving the string literal whole. Hand-tuning would just drift again. The same pass probably needs to run over the other sources, such as the driver-centre controller, the app delegate and the URL session code, so the whole tree agrees. No token should change, only whitespace and line breaks. Because of that, nothing new needs a behavioural test. A formatting check over the tree should simply report nothing to change, and the existing tests should still pass.